The command line's sweep reads result-list rows by name, but several row names are written out as literal German strings inside the report code. These are "Spiegelradius", "Blendenzahl effektiv", "MTF-Grenzfrequenz" and the two nodal-point rows. The beam report also spells its own mirror-radius label separately. Any rename silently breaks the sweep. One shared definition of these names is wanted, so that the reports and the sweep cannot drift apart. The sweep also needs to know which beam quantities scale with M.

Today the paraxial result list pushes rows named "Spiegelradius", "Knotenpunkt 1 ", "Knotenpunkt 2 ", "Blendenzahl effektiv" and "MTF-Grenzfrequenz" as bare literals. The beam result list separately writes "Spiegelradius " with a trailing space. Whoever matches rows by name has to copy these strings, and a typo or a later rename goes unnoticed. I'll put named inline constexpr constants for these rows in the report header, next to ResultRow, and use them at every push site. In the beam list I build the label as the shared mirror-radius constant plus " " so the text stays identical. The nodal constants keep their trailing space because the two cardinal symbols follow them. I'm not deriving these labels from the parameter catalogue, because they are not parameters' own labels.

ScalesWithM currently sits in the beam file's anonymous namespace. The sweep probably needs it to know that waist radii and divergences are shown multiplied by M. So I move it out of the anonymous namespace and declare it in the beam header, with its comment. Its body stays the same. A test should pin down that the produced row names equal the constants, including the trailing spaces. It should also check that ScalesWithM is true only for kGbObjRadius, kGbObjDiv, kGbImgRadius and kGbImgDiv. The sweep code still needs a look so it uses the constants.